The shared audio mixer calls the FluidSynth music renderer on every pass, even before any piece has played and long after a stopped piece has died away. Each call does full synthesis work only to produce zeros. The mixer should be able to skip music rendering whenever the synthesizer can only give silence.

Today Synth::Render returns nothing. If it cannot take lock_ it zero-fills both buffers itself. Otherwise it always calls fluid_synth_write_float. The mixer cannot tell silence from sound, so it has to sum the music in every time. I want Render to return bool, with false meaning nothing was written. The MusicSource callback type in the mixer header has to change to match, and the mixer has to treat false as "add no music". A lock miss also becomes false instead of a manual fill.

Effects are the tricky case. Reverb and chorus tails keep ringing after the voices end, so silence means no active voice, no player in FLUID_PLAYER_PLAYING, and effects off. That needs an effectsOn_ flag recorded in SetEffectsOn. A fresh synth currently leaves effects on, so Create should turn them off right away, and Play turns them back on. I am relying on the existing code turning effects off with the last voice, and that still needs a check.

A test should pin down three things: Render returns false before the first Play, true while a piece plays, and false again within a few passes after Stop.